The source files are formatted inconsistently. In some, case labels sit flush with their switch and in others they are indented. Short functions are sometimes squeezed onto one line. Long chained conditionals run past the usual width. Trailing comments on struct members drift out of alignment. Reviews get noisy because every edit invites whitespace churn. I want the graphics drawing code, and the rest of the tree, brought to one formatting style that the formatter can reproduce. Nothing may change in behaviour: paths, line styles and drawing output must stay exactly as they are.

The graphics file today mixes several layouts. In pathSeg the case labels for Op::Move, Op::Line, Op::Quad/Op::Cubic and Op::Close sit at the same indentation as the switch. The Graphics constructor and drawCircle are written as one-line bodies. The line-join selection in lineStyle is one long nested ternary. The trailing comments on the Seg members are padded to a column that does not match the member lengths. None of this is wrong for the compiler, but it does not match what the formatter produces. Any touch to these areas would drag in unrelated whitespace changes.

I plan to run the formatter over the file rather than hand-edit it. The other files in this sweep show the same rules: indented case labels in the symbol and sign switches, function bodies opened on their own line in Bitmap::hasContent, struct braces kept on the declaring line for DigitMetrics, and constructor parameters packed up to the column limit in SimpleButton. Hand-fixing only the spots that look odd would leave the tree one edit away from drifting again. A tool-driven pass gives a style that anyone can reproduce.

The risk in a bulk reformat is an accidental semantic change, so I check the structurally sensitive spots. In pathSeg, the fall-through from Op::Quad into Op::Cubic must survive. So must the braced scope that holds the local array c, and the closing brace after its break. In lineStyle, the broken-up ternary must keep the same order: "miter" maps to CAIRO_LINE_JOIN_MITER, "bevel" to CAIRO_LINE_JOIN_BEVEL, and everything else to CAIRO_LINE_JOIN_ROUND. The cap selection on the line above keeps its single-line form. The constructor's initializer list for mOwner and mData stays the same. drawCircle still forwards to drawEllipse with the offset origin and doubled radius. The Seg fields keep their order and types, so aggregate initialization elsewhere is unaffected.

Beyond this file, the same formatting pass has to cover the other sources, including the symbol drawing, the sign glyph code, Bitmap and SimpleButton. Otherwise the tree ends up half in one style and half in another. The formatter configuration probably also needs to be committed to the repository, so that editors and any checks use the same rules. Whether a check in the build or CI should enforce it still needs a look.

No new test logic is called for, since behaviour must not change. The existing tests should pass untouched. Any rendering comparisons for Graphics paths, line joins and circles should produce identical output. The useful thing to pin down is that running the formatter again over the result yields no further changes. That proves the style is stable and not just approximately applied.